Two places produce the disk's "nameHex" field with their own private byte-to-hex helpers. One formats each byte with "%02X", the other uses a lookup table. The summary JSON and the listing JSON should share a single helper for this encoding, so the two outputs cannot drift apart and the encoding is kept in one place.

In this file, `diskSummary` fills `nameHex` through a local `hexOf`. That function loops over the bytes and calls `d88text::appendFormat` with "%02X" for each one. The listing formatter has its own `hexBytes`, which builds the same uppercase two-digit text from a "0123456789ABCDEF" table with a reserved buffer. The two should give the same output today, but they are separate copies, and a later change to one could make `nameHex` differ between the two JSON outputs. My plan is to delete both and call one shared `d88text::hexText(bytes, size)` that lives with the other text utilities in the d88 text header. The listing file then needs to include "text/d88_text.h".

The shared function has to keep the exact format: uppercase, two digits per byte, no separators, and an empty string for size zero. I probably want to base it on the table-driven version, since that one also reserves the buffer. A test should pin down an all-zero name field, bytes such as 0x0A and 0xFF, and an empty input. It should also check that both JSON outputs give the same `nameHex` for the same disk.